The tests that check the Magnum-compatible format and mesh helpers (pixel formats, compressed formats, vertex formats, mesh primitives, index types, MeshTools concatenation) use the same suite names as the Magnum types they cover, such as PixelFormat or VertexFormat. They also sit in a bare anonymous namespace at global scope. When they are built and run next to the engine's own tests, they can clash with engine suites and helpers, and they are hard to pick out in output or filters. These compatibility suites need distinct names and should live in the engine's test namespace, with no change in what they check.

Right now this file opens an anonymous namespace at global scope, right after `using namespace Magnum`. Inside it are the `debugString` template helper, the static data tables (PixelFormatData, ChannelData, AssembleRoundtripData, CompressedData, InvalidData and the rest), and every TEST. The suites are named after the Magnum types they exercise: PixelFormat, CompressedPixelFormat, PixelFormatDeathTest and CompressedPixelFormatDeathTest. The sibling test files follow the same pattern for VertexFormat, MeshPrimitive, MeshIndexType and MeshToolsConcatenate.

The trouble is identity, not behaviour. GoogleTest builds the generated class name from the first two TEST arguments and the reported suite name from the first. A suite called PixelFormat is very likely to collide with an engine test suite for the engine's own pixel-format code, or at least to be confused with one in combined output and `--gtest_filter` patterns. GoogleTest also complains when one suite name is used in incompatible ways. The helpers have a similar problem. Generic names like `debugString` and `toVector` sitting in a global-scope anonymous namespace differ from how the rest of the engine's tests are probably scoped. They could also become ambiguous with engine-level helpers if someone later includes more headers.

I want a uniform prefix on every suite in these compatibility files: CompatPixelFormat, CompatCompressedPixelFormat, CompatPixelFormatDeathTest, CompatCompressedPixelFormatDeathTest, and the matching Compat names in the vertex, mesh and MeshTools files. I want the anonymous namespace nested inside `VelmoraEngine::Test`. I'll keep the DeathTest suffix on the renamed death suites, because GoogleTest keys on that suffix to run death tests first. Renaming to something like PixelFormatCompat would also avoid the clash, but a shared leading prefix groups all these suites together and makes `Compat*` a single filter. I'll also leave `using namespace Magnum` at global scope instead of moving it inside. That keeps lookup of PixelFormat, UnsignedInt, Utility::Debug and the wrap and unwrap functions exactly as it is today.

One thing needs a look. Once the code is inside `VelmoraEngine::Test`, unqualified names resolve in the enclosing namespaces first. If `VelmoraEngine` declares its own `PixelFormat`, `VertexFormat` or `MeshPrimitive`, those would shadow the Magnum ones picked up by the using-directive, and the tests would quietly change meaning or fail to compile. I should check the engine headers these files include. Where there is any overlap, I should qualify with `Magnum::`. The closing brace at the end has to become three braces so the file still balances. The anonymous namespace keeps the tables and helpers at internal linkage, so nothing new leaks between translation units.

The same treatment has to go to every compatibility test file together: the vertex format, mesh primitive/index type and MeshTools concatenate tests, plus any others in that group. Otherwise the naming would be half-converted. CI scripts or filter expressions that mention the old suite names, such as `PixelFormat.*`, probably need updating. I should search for those.

No assertion changes, so the existing expectations are what protects behaviour. After the rename, the full test binary should still list every case, now under the Compat names. Running with a `Compat*` filter should pick up all of these suites and nothing from the engine's own tests. No duplicate-suite warnings from GoogleTest should appear. The death tests should still match their anchored messages, for example the `isPixelFormatDepthOrStencil` invalid-format message and the `pixelFormatWrap` too-large message. That confirms the namespace move didn't change which functions get called.